Our COM header declares IUnknown and IClassFactory but gives neither type an interface ID that code can look up from the type itself. Smart pointers and helpers that find an IID by type therefore cannot use these two interfaces. Both should carry their standard identifiers.

Today the header defines IUnknown and IClassFactory, along with their LPUNKNOWN and LPCLASSFACTORY typedefs, as plain abstract structs. Nothing ties a GUID to either type. I am moving the graph code off its hand-rolled ComRef wrapper and onto ComPtr. That means a ComPtr<IClassFactory> local, passing &factory and &filter straight to GetClassObject, CreateInstance and CoCreateInstance, and Detach() where ownership moves. ComPtr, or the helpers around it, probably resolves an interface's IID through __uuidof. So these two types need a UUID declared next to their definitions, in the same way the other interfaces presumably already have one.

The values must be the well-known ones: 00000000-0000-0000-C000-000000000046 for IUnknown and 00000001-0000-0000-C000-000000000046 for IClassFactory. Each declaration goes after its struct is complete. I still need to confirm that __CRT_UUID_DECL is defined before this point in every build configuration. A test should check that __uuidof(IUnknown) equals IID_IUnknown and __uuidof(IClassFactory) equals IID_IClassFactory. It should also check that code using ComPtr<IClassFactory> compiles and runs.